Every program that does https now links the TLS library (OpenSSL) directly, even though most runs never need it until the first secure request. TLS should instead live in a separate module that the program loads only when it first needs it. Tests must still be able to swap in their own certificate authority, and the check that catches state a test leaves behind must still notice that setting and put it back.

Right now this check's current() reads TlsContext::trustedForTesting() into testTrustInForce and trustedForTesting. If a test changed either one, putBack() restores it through TlsContext::setTrustedForTesting(). TlsContext is moving under platform/tls and into the loaded module. It no longer keeps the test trust as a setting of its own. Its newConnection now takes the trusted authorities as an argument and makes a new context whenever they differ from the ones it last used, so connections already made keep their old context. The setting itself now lives on the program side, in the loader's shared state, and each new session is handed it. That means this check, and ScopedTestCaTrust, have to read and write the setting through the loader instead of TlsContext.

I don't want this check to go through anything that loads the module, because then simply checking for leftovers would pull in OpenSSL. The loader's getter and setter only take its mutex and never try to load, so they keep working when the module is missing or fails to load. The comparison and the nullopt/value restore logic stay exactly the same. A test should pin this down: one test sets custom trust and never clears it. The check should flag that, and afterwards the reported trust should be back to nullopt.